Building the force diagram is heavier than it needs to be, which probably shows most on long girders with many loaded nodes. Every external force carries its own heap-allocated name such as "carico-3" or "cerniera-fx", and every drawn coordinate, side direction and gap is kept in long double, although the picture only needs double. I want lighter per-force and per-bar records. The diagram's points should still be worked out in long double, the same labels should still be available wherever they are printed, and it should still be possible to tell loads from support reactions.

At the moment, `ExternalForce` stores a `std::string name`, a `reaction` flag and its side, start and end in long double. `BarSegment` keeps its segment and gap in long double, and so do `loadLineGap` and `largestGap` in `CremonaDiagram`. The names follow a fixed pattern: the node number for a load, and constant text for the pin and roller components. Storing them as strings repeats what the node and a small tag already say. Nothing downstream needs long double for where a segment is drawn.

I'll replace the name and the flag with a small enum for the four kinds. `reaction()` becomes a method that is true for every kind except a load. `Name()` builds the label only when someone asks for it, and it must return exactly the strings used today. I prefer this to interning the strings or passing indices around, because the kind and the node fully determine the label. The diagram's `points` stay `ForcePoint` in long double, since the construction works with them. Only what is drawn or reported moves to a new double point type.

Other code has to follow. Readers of `.name` and `.reaction` change to the methods. `ForcesAt` can fill a vector the caller reuses. `PlaceForce` casts the side to double. The picture code needs an `At` overload and an extent routine that accepts both point types. One edge case is narrowing: a long double value beyond the range of double turns into infinity, so I need to check that the `finite` flag still catches it rather than letting it through to drawing. Tests should pin down `Name()` for each kind, including the node number in the load label, and `reaction()` for each kind. They should also check that drawn endpoints and gaps agree with the long double values to within double rounding.